The correction of the colour table only checks the node patches themselves. The neutral axis can look right at every node and still print a tint, or step in tone, in the grays between two gray nodes, because the engines mix the two nodes' ink recipes there. When the halftone's real black is lighter than the model's black, the darkest grays all aim beyond what the inks can print and merge into one black. I want the correction to keep the grays between nodes neutral and in tone, keep the dark end distinguishable, and report how much cast remains before and after.

Today `PatchPrinter` takes the list of grid positions and prints one patch for each of the n³ nodes, decoding each node's RGB from its index. `CorrectByPrinting` prints them all, measures each node's Delta E 2000 against its target, and keeps the best inks per node. It then takes a Jacobian step on cyan, magenta and yellow for any node outside tolerance that is not of black ink alone. Nothing checks a colour that is not a node. On the neutral axis, the engines interpolate linearly between neighbouring gray nodes, so a gray halfway between them mixes two recipes that may balance cyan, magenta and yellow differently. Each node can sit on target while the mix shows a cast or a bump in lightness.

To see those grays, I change the printer to take an explicit list of RGB probes instead of positions. The node probes come first, in the same order as before, so indices 0 to count−1 still line up with `nodes`. After them, for each pair of neighbouring axis positions, come kBetween−1 evenly spaced grays. Small lambdas `between`, `share` and `axis` give each in-between gray's probe index, the weight of the lower node's inks in it, and the index of the j-th axis node. For each in-between gray, the target is neutral (a and b zero). Its lightness is the share-weighted mix of the two nodes' target lightness.

I could correct the in-between grays on their own, but they have no inks of their own to move. The only handles are the two axis nodes. So each axis node collects the residuals of the grays beside it, weighted by its share, plus the sum of squared shares. Its step then solves least squares over its own patch and those neighbours: the residual becomes (own + collected) divided by (1 + weight). The grays between the last gray node and white are left out, because white takes no ink. That is why the accumulation stops at j+2<n and the combined step needs g+1<n. The same neighbour miss is added to the node's judged error when choosing its best inks and when testing tolerance. Otherwise a node could stop moving, or keep inks, that look fine alone but tint the mixes. Black-only nodes are still skipped before any of this runs.

For the black, on round 0 I compare the printed node 0 with its target. If the printed black is lighter, I map every target lightness below a knee of kBlackKnee times the printed L linearly from the model's black range onto the printed black's range. Targets below the model black clamp to it. The knee is capped at 100, and the remapping is skipped when positions do not start at 0, when the printed black is not lighter, or when the knee would not lie above it. Because this runs before the midpoints are computed, the in-between targets follow the remapped lightness.

`CorrectionFigures` gains axisCastBefore and axisCastAfter: the largest chroma of the in-between grays on round 0 and in the final print. The header comment needs updating to match. The patch size goes from 32 to 48 so each read carries less dot noise. Separately, the table builder should only add extra black below L* 50, where black dots do not show as grain. The page grows taller with the extra probes, but the line width already follows `printer.width()`.

A test should pin down that the probe count is n³ plus (n−1)(kBetween−1), and that the node indices are unchanged. It should check that with a printed black lighter than the model's, the darkest targets become monotone and start at the printed L. It should also check that on a model where the axis mixes cast, axisCastAfter comes out below axisCastBefore without meanAfter getting worse.